The fuzz harness for the float-representation dialogs has blind spots. It never checks what the 0's, 1's and 0 <--> 1 buttons leave on screen. It never checks whether the file dialog asks to create a file that does not exist yet. A save is only checked for its first line, so a save over a longer, older file could leave stale bytes at the end without being caught. Between inputs, the reset also lets a dialog's caption and return value drift. These checks are wanted so that stale read-outs, wrong prompts and half-overwritten files fail the fuzzer.

The session starts the program once and snapshots state for each input. Today it keeps b::COMUN and the two dialogs' control vectors. reset copies the controls back and clears dirty. The save handler just returns save_answer_. summary_action takes the action byte mod 4: save, cancelled save, Enter, and a fourth case that is probably Escape. After a save it reads only the file's first line and checks that it starts with the language's opening phrase.

The first gap is the bulk buttons. After IDC_ZEROS, IDC_ONES or IDC_FLIP the old bits no longer describe anything on screen. So the class text, the nearest-neighbour text and its label, and the cursor position should all be empty, and the Binary box should be unchecked. 0's and 1's also set X, which should read "0". Flip does not, because X is only rebuilt once a bit edit is changed or entered. I'll hang this off the existing per-click checks as a small helper. It reads the texts through b::cli::shown_text and the box through DIALOG_GET_FLAG with PROP_STATE.

The second gap is the file dialog's question. Returning save_answer_ blindly tests nothing about the request. The rule is that the dialog asks to create exactly those files that do not exist yet. I'll route the handler through a method that looks at the request. It returns nothing on a cancelled dialog. Otherwise it checks whether the chosen path exists, and it asks b::question_before_choosing with the request and the path whether there would be a question. Having a question must match the file being missing. That helper's exact meaning still needs a look before I rely on it.

Third, overwrite. I'll widen the action byte to mod 5: save to a new file, save over an older and longer file, cancelled save, Enter, and Escape. Case 1 was the cancelled save and moves to case 2, and Enter moves from case 2 to case 3, so the old numbering changes. Before each save-type action I remove the file, so "new" really is new and a cancelled save finds nothing. For the overwrite case I first write 2000 'x' bytes. That is probably longer than the summary, but I should confirm it, or the leftover check proves little. The new content check reads the whole file. It requires the opening phrase at the start, and at the end the blank line after the last paragraph, "0 ... 0\r\n \r\n". If truncation were missing, old bytes would trail after that and the check would fail. The confirmation box check with "Saved to File" and the path stays.

Fourth, the reset. A user's actions can change more of a dialog record than its controls: the caption, whether it was set, and the return value. Restoring only controls lets one input's About or summary close leak into the next. Instead of adding more loose vectors, I'll keep one small snapshot struct with the controls, caption, caption_set and return_value. It has an "of" factory and a restore that also clears dirty. reset and the constructor then each handle a record in a single line.

For edge cases, the cancel path must still show no box, and the existence check has to use an error_code so a stat failure doesn't throw. I need an iterator include for istreambuf_iterator. The header comment's properties and input-format description must be updated to match. The useful pins are the empty read-outs after bulk buttons, the question agreeing with whether the file exists, and a file that ends exactly with the summary.